Accent correction and the two tag-removal commands currently belong to each document window, which handles its own dialogs and creates its own result windows. That means the same command is reached by different paths depending on whether it comes from the menu, the tool bar, the context menu or a shortcut. The main frame should own every command as a single action that always applies to the active document. The tests for these commands should trigger them the way a user does, so that they cover the path that is actually used.

The tests for these commands currently take a document, mostly one opened with Ouvre, and then call CorrectionAccents, SupprimerLesTagsHTML or SupprimerLesTagsTableaux directly on that TWndHTML. The frame's header is now being reorganised. The frame owns the commands, their menus and tool bars, and the shared dialogs and tool windows. Each command that acts on a document finds the active window through FenetreActive and leaves only the text work to that window. FenetreResultat, which creates the untitled window for generated text, and the image dialog accessor are no longer public. As a result, a test that calls the window directly would either fail to compile or skip the part that the frame now does, such as showing the removal options dialog and creating the result window. So the tests should call these commands on frame instead.

I could keep the window methods as thin public entry points and leave the tests unchanged. I don't want that, because it gives each command two ways in, and the tests would keep covering the one users never take. Routing every call through the frame keeps the tests honest about "one command, one action".

The important assumption is that the document Ouvre returns is the active one, since the frame acts on whatever FenetreActive gives it. That probably holds because the window was just opened, but it is worth confirming in Ouvre. Each test needs to keep pinning down the same outcomes. With a missing file, correction changes nothing and the document stays unmodified. When there is too little memory, the MemoireInsuffisante error is reported and the text and modified flag are left untouched. With a selection, correction turns "Été été è & <P>" into the expected entities while leaving & and < alone, and the selection is reset to start at 0. Tag removal puts its result in a new active window that is different from the source, and rejecting the options dialog leaves exactly one window open. Removing table mark-up from an untitled page names the result "Sans Nom (Sans tableaux).htm". In the test that saves the result, w has to be re-read from frame->FenetreActive() after the removal, because the frame has switched the active window to the new one. Correction, by contrast, leaves w active.

Beyond this test file, the window's own versions of these commands probably need to shrink to their text work or move across, and the menu and tool bar wiring should point at the frame's actions. I still need to check the context menu and the shortcut paths.